The quote service runs on a bare HTTP server that accepts any load without limits. Refused connections leave no record. The process also inherits the usual 1024 open-file soft limit, so running out of file descriptors, not a deliberate policy, decides who is turned away. The service needs bounded, logged refusals and enough file headroom to enforce them.

Right now main builds a plain httplib::Server, sets a keep-alive count of 1000, and hands it to QuoteService::install. Only requests that reach a handler produce a log line. The process keeps its inherited soft limit on open files, usually 1024. Every connection holds a descriptor, so under many clients accept fails once that limit is reached, before any connection limit I set can apply. My plan is to swap in a GuardedServer that applies connection limits and reports refusals through a refusal log that the service installs. To make those limits the deciding factor, I raise RLIMIT_NOFILE's soft value to the hard maximum at startup.

Edge cases: I change the limit only if getrlimit succeeds and the current value is below the maximum. I ignore a setrlimit failure, because the program can still run at the old limit. The GuardedServer header replaces httplib.h in main. QuoteService's install signature and the test helpers also have to move to the new type. Refusal log lines come from request text the service does not control, so they need escaping and length cuts. Tests should check that refusals appear in the log and that log lines carry no control characters.